In the LV2 UI, the Scope on the stereo gain panel should show the stereo image measured by the DSP instance, just as the other displays show its data. It must show only images measured during the current opening of the UI, never ones left over from when it was last open. A UI session test should cover this.

Today `Lv2InstanceFeed::pullStereoImage` copies the input and output sides into the mirror's hand-off snapshot and publishes it, but it never sets the snapshot's `opening`. `EditorModel::fromThisOpening` accepts an image only when its `opening` equals the hand-off's `openings()`. That check probably rejects every image that arrives through the feed, so the Scope stays empty. I can't carry the DSP side's opening count across, because the DSP instance and the UI mirror keep separate counters. Instead, `takeStereoImage` on the DSP side will refuse a snapshot whose `opening` differs from its current `openings()`, which keeps images from a previous opening out. Once only current images cross, the feed can stamp each one with the UI mirror's own `openings()`, and the model's existing check then passes.

While in `EditorModel`, I'll rename the `engineHost` member to `displays`, since it holds an `EngineDisplays*`. The unit test that builds the model will then pass `&host->liveDisplays()`. The new session test opens the UI, clicks the stereo gain panel to switch to the Scope, and moves the pointer away so no help panel covers it. It then expects a quiet frame and a playing frame around the panel to differ by more than 0.5. The UI remembers the view choice, so the test clicks again at the end to leave the design's view for the tests that follow.